Controls, menus, dialogs and dispatch rows are named today by bare strings. A menu's parent is an empty string, a window's own rows use the literal "Form", and the window that a row belongs to is held apart from the control's name. Typos and mismatches only show up at run time. Every place that names a control should carry one typed identity (window plus name) that yields the Qt object name consistently.

Right now Form1Window builds its save dialog and menus from spec fields that are raw C strings. It wraps them in QLatin1StringView for setObjectName, and a top-level menu is detected by `std::string_view(item.menu).empty()`. The dispatcher matches rows on a separate WindowId plus string_view, and "Form" is a magic constant in the dispatch header. So the same idea is spelled three different ways: empty string, "Form", and a separate window field. Nothing ties the name a row uses to the object name a widget actually gets.

I'll make the design specs carry a `Control` value, meaning window plus name, with an `objectName()` accessor. A menu's parent then becomes a `Control` whose name is `kWindowItself`. buildMenus tests `item.menu.name == kWindowItself`, keys its map on `item.item.name`, and looks up parents by `item.menu.name`. Object names come from `objectName()` everywhere, so widgets and lookups agree. The menu map stays keyed by string_view, because all items share one window. The generated design headers, the control builder, `Dispatcher::dispatch` and `rowsWithoutControl` all have to move to the new type too. Tests should check that each widget's object name and container name match `objectName()` of its spec.